The shared HTTP client is torn down only as a side effect of the global process-state reset, which also silently clears the default header fields. Callers have no direct, explicit way to end every running request, close connections and stop the network thread, and a later send should simply start things afresh. Default headers should survive that teardown. The transfer internals also depend on the client's header just for its task id, completion and TLS option types. Code that relied on the global reset needs to keep working on its own.

Today `HTTPClient::shared()` registers a reset with `foundation::SharedState` under "platform.net.HTTPClient". That reset moves the engine out of `state()` under its mutex, replaces `state().defaults` with an empty `HTTPHeaders`, and then drops the old engine. Dropping it joins the network thread, and running requests go with it. The class comment promises delivery "unless the request is cancelled first or the process state is reset". The teardown is therefore implicit and global, and it wipes default headers that callers set up deliberately.

I want an explicit `shutDown()` on the client. It takes the engine out under the same lock and lets it go outside the lock, presumably the same way as now, so the thread is joined before the call returns. It leaves the defaults alone. It must not be called while one of this client's completions runs on the calling thread, because joining from there probably cannot finish, and I'll document that. I also want the request-level types to live in their own header. `HTTPCompletion`, `HTTPTaskId` and `TLSOptions` move into `HTTPTask.h`, and the client keeps `Completion` and `TaskId` as aliases. `Transfer`, `TransferSet` and `MainThreadTransfers` can then drop their include of `HTTPClient.h`, which removes a dependency back onto the client.

Dropping the SharedState hook also affects the SDK HTTP client's refresh-grant flight, which had a `reset()` that landed the flight. Instead, a flight records the session that sent its grant, as a weak owner, plus a flight counter. A join from a different session abandons the stale waiting calls, clearing them outside the lock, and starts a new flight. Late outcomes of an old flight are ignored. Tests should pin down four things: `shutDown()` delivers no completions, a send after it works, default headers persist, and a superseded grant's reply reaches no caller.